An end-to-end test needs to check that the emulated instrument's edit buffer follows every selection and edit of the program on screen. The same program name can show up in the emulator log several times. Today the test can only wait for a line to appear once, so an undo back to a name already printed cannot be told apart from the first time. The test should be able to wait until a given line has appeared a set number of times.

Right now `waitForOutput` keeps reading until `output.find(text)` finds the text anywhere in the accumulated output. It returns false if the pipe is closed or the deadline passes. Because `output` keeps growing, the first match satisfies every later wait. After "Two" has been logged once, waiting for "Two" again after an undo passes at once, even if the undo never reached the instrument. The fix is to count occurrences and wait until there are at least the requested number.

I'll add a `count` parameter defaulting to 1 so existing callers keep their behaviour. Occurrences are counted by scanning from each match's position plus one, so overlapping matches count too. For bracketed log lines that doesn't matter. The rig needs a wrapper that passes a count through to the emulator process. The test should check the repeated names after undo and paste, so a missing resend shows up as a timeout.